When another program rewrites a player file while it is open in the editor with unsaved changes, the editor does not notice. Saving can then silently overwrite the other program's work, or the user keeps editing stale data. The editor should detect the outside change and ask whose version wins: keep the user's edits, which Save may then write over the file, or discard them and show the file as it is now on disk.

Right now the window keeps one TPlayer for the edited file and uses currentLabel, hasWorkingCopy and reportSaveStatus to track and save it. Nothing records what the file looked like when it was loaded, so an outside rewrite cannot be told apart from the user's own edits. I want a TWorkingCopy owned by the window and built over the edit player in the constructor, right after the player is created and handed to the screen. It holds the baseline that a change on disk is compared against, and it keeps that logic out of TPlayer, which the list window's separate listPlayer also uses.

The window gets two helpers. askAboutOutsideChange returns IDYES when the user's changes win, and it takes a buttons argument so callers can offer Cancel where that makes sense, such as before a save. loadOutsideChange throws the unsaved changes away and reloads the file as it is on disk. The save and open paths still need to call these helpers. Tests should cover a file rewritten behind an open working copy, both answers, and a file with no working copy, where no prompt should appear.